When the capture side stores a new picture, it writes into the free slot at the ring's tail. That slot's buffer is usually the coldest, least recently touched one. The just-returned picture, probably still in cache, is ignored. Stores should reuse that warm memory, with no picture object lost or duplicated.

Right now store_if_due fills fw_queue_tail, the free place at position count. fw_queue_pop swaps the oldest slot's contents with the caller's slot, so the object the consumer just handed back ends up in the place just before the oldest, at position FW_QUEUE_SLOTS - 1. The places from count onward are all free. That means I can exchange the frame and buffer pointers between the tail and that last place without disturbing any queued picture. I'll give the tail that warm object before returning it. I swap only those two pointers because the slot metadata is set at commit anyway. Even without a recent pop, the last place is free, so the swap does no harm.

There is one edge case. When count equals FW_QUEUE_SLOTS - 1, the tail is the last place itself, so I skip the swap. The caller already frees space before this point when the queue is full. The test should check four things. After a pop, the warm tail holds the handed-back frame and is still the same slot as fw_queue_tail. The queued pictures are unchanged. Every object is used exactly once after commit. With one free place left, the frame does not change.